The wait-window interface sits in the share/api seams header and lives in the `qs::api` namespace. The progress dialog in the lib layer therefore has to include an api header and derive from `api::IWaitWindow`, which reverses the layering. The interface should belong to lib so the dialog, the task code and the tests all share one lower-level definition. Behaviour should stay exactly as it is.

Right now `IWaitWindow` is declared in share/api/seams/WaitWindow.h. The helper `VisibleWaitForm()` sits in the task source in `qs::api`. It returns the installed `IWaitWindow` only when an `App` exists and the window reports `Visible()`, and otherwise returns nullptr. `TfmWait`, in `qs::lib`, inherits `api::IWaitWindow`, so lib depends on api. I want the interface and the visibility helper to live in lib, with a lib/WaitWindow.h header. `VisibleWaitForm` leaves the task file and is reached as `lib::VisibleWaitForm`, with its nullptr cases kept as they are.

A lot has to follow. The seams include goes from the task sources, and the three progress call sites in `LoadFromFile` and `OpenReports` use the lib helper. `GetUserList` passes the lib helper to `FixUserListTable`. In the unit seam header the forward declaration of `IWaitWindow` moves into `qs::lib`, and the `FixUserListTable` signature changes to match. `InstallTaskWaitForm` installs under `lib::IWaitWindow`. That key matters because `App::Find` looks up by type, so installer and finder must use the same type. In the tests, `RecordingWait` and its `Install` call switch to the lib type. The existing test, which expects the "max 9", "position 1", caption and step sequence, should pass unchanged and shows that the lookup still matches.